The C++ sources follow no single layout. Some files put braces for loops, ifs, switches and namespaces on their own line and others attach them. Wrapping is uneven: some long calls and conditions are split early, others run past a sensible width. Enums, one-line functions and multi-statement case labels are each written several ways. Diffs are noisy and reviews get stuck on whitespace. I want the image decoding, TGA, frame grabbing and material code brought to one consistent, tool-enforced style. No behaviour should change.

Today the files disagree with each other on layout. The frame grabber writes "for (...)" and "if (...)" with the opening brace on the next line, and spells "namespace" with its brace on a separate line. The image decoder and TGA code already attach braces to control statements. Wrapping is just as mixed. TooLarge splits a short condition across two lines. ReadQtImage calls and the DecodeTga declaration break early. Meanwhile the le32 lambdas, the memcpy in DecodeMemory and the "image too large (" messages run well past the width everything else uses. None of this is a bug. It is drift that comes from hand formatting.

The cause is that nothing enforces a style, so each file kept whatever its author typed. Fixing a few files by hand would drift again. I want one formatter configuration run over all of these sources, so the result is mechanical and repeatable. The conventions the code mostly follows already are what I am locking in. Braces attach to control statements and namespaces. Function bodies keep their brace on its own line. A template header sits on the same line as a short declaration like ForFactor. Lines reflow to a single wider column limit. That is why TooLarge's return and the ReadQtImage call in the BMP branch join onto one line, while the memcpy, the finish call and the fail message concatenations wrap with continuation indentation.

The formatter also normalises some smaller shapes. EFormat becomes one enumerator per line. Le16 is no longer a single-line function. Long lambdas like le32 and ColourToArgb's channel get their body on its own line. Trailing comments align with single spacing, so the comment after `file` loses its extra spaces. In FromColour, the case 3 and default labels each carry several statements; those are split one per line. The short "case 2: From16(p, rgba); break;" stays on one line, as do the integral_constant cases in ForFactor. The `needed` computation in DecodeTga moves its whole ternary onto a continuation line after the equals sign.

Because the change is whitespace and line breaks only, the risk is small but specific. Wrapped string concatenations must keep the same pieces in the same order. The ")" in the too-large message ends up on its own continuation line, and that is only a break between operands. No comment may be joined into code, and no preprocessor line or macro may be reflowed in a way that changes its meaning. I will read the reflowed expressions in TooLarge, DeclaredSize, BmpDataPresent and DecodeTga to confirm the operators and casts are unchanged. Declarations and their definitions, such as DecodeTga in the header and source, should end up wrapped the same way.

The formatting must reach every file in the set: the image decoder, the Qt image reader, the TGA source and header, the frame grabber and the material helpers. Other sources in the project probably need the same pass, and I still need to look at which ones. Otherwise the next run of the formatter will produce unrelated churn in someone else's change.

No new behaviour needs a test. What I need to confirm is that the build succeeds and the existing decoder, TGA and frame-grabber tests pass unchanged. Running the formatter a second time should then produce no further edits. If the project has or gains a format check in its build, that check is what keeps this from drifting again.